The test of the run window is hard to read. It asks for the current data tag and wraps it in a fresh byte array each time it needs it, once per check. That happens in several places: which way to close the window, whether the dropped-lines note is expected, whether the program-ends signal is expected, and whether the elapsed time is checked. The test should read plainly, look up the row's tag once, and say "the rows named … lines" where that is what it means. What the test checks must not change.

In theWindowShowsTheRunUntilItEnds, every branch on the data row compares QTest::currentDataTag() against a QByteArray built on the spot. The tag decides several things. "crash" closes the window directly, "no output" presses Escape, and every other row clicks the button. "many lines" and "long lines" expect the note saying earlier lines are in out.txt. "program ends" expects programEnded. "stop" checks the elapsed-time text. The repeated calls and wrappers make the conditions long, and the note condition spills over two lines.

I plan to read the tag once at the top, right after QFETCH, into a const QByteArray named tag. QByteArray compares directly with a string literal, so each check can become tag == "crash" and so on. For the note, tag.endsWith(" lines") is shorter than naming both rows. The risk is that another row whose name ends in " lines" would quietly start expecting the note. So I need to look over the data function and confirm that only "many lines" and "long lines" end that way. A row added later with that ending would also pick up the expectation, and that is worth keeping in mind. I could put a flag on the Run struct instead, but that means changing every row for a purely readability-minded edit.

Reading the tag once is fine here. The close-choice branch runs in a lambda or loop later in the test, so the tag has to be captured or in scope there; it is a local, so that works. No behaviour changes. The test should still pass row for row, with the same outcomes for crash, no output, the two lines rows, program ends and stop.